The task service can listen only on a single TCP host and port. Operators want it to accept connections on several addresses at once, including Unix domain sockets and sockets handed over by systemd socket activation. This lets it run under a service manager and serve local clients without a TCP port.

Today TaskService builds its messaging_server_ from config.address and config.port, so it has exactly one TCP endpoint. The startup code now fills a new listen vector on ServiceConfig. That vector holds TCP addresses, Unix socket paths with their mode and group, or inherited descriptors from sd_listen_fds. The messaging Server gains an overload that takes a vector of ListenAddress. The old host/port constructor stays and simply delegates to it. So TaskService only needs to pass a list of addresses.

I'll add a small helper, listen_addresses(config). It returns config.listen when that is non-empty. Otherwise it falls back to a single tcp_address built from config.address and config.port, so configs that never set listen, such as tests or other callers, keep their current behaviour. I prefer this to calling the old host/port constructor in one branch, because the member initializer can only call one constructor. Tests should check two things: an empty listen still binds address and port, and a populated listen is used as given, ignoring address and port.